The volume dial in the main window only displays a value; it cannot be operated. Users expect to set the volume by pressing and dragging on the dial and by turning the mouse wheel over it, with Shift, Ctrl and Alt giving different step sizes. The wheel should also work while Alt is held on X11. The dial should visibly react when the pointer is over it. Its look should become a nearly full disc with a narrow notch that points at the lower-left end mark at zero and at the lower-right mark at full. The small end marks must not block clicks meant for the dial.

Today `VolumeDial` is a fixed 50 by 50 widget with only `rotation`, `setRotation`, `sizeHint` and a `paintEvent`. The paint step insets the rect by 2 pixels and fills a grey ellipse. On top of that it draws a light 12-degree wedge centred on 225 minus the rotation, in Qt's counter-clockwise measure. There is no mouse or wheel handling at all, so the dial is display-only. `CircleMark`, the 3 by 3 end-mark widget, takes pointer events like any other widget. Where a mark sits over the dial, it would swallow presses there.

I want the widget itself to stay thin. It will not know about volume, angles or drag state. It only reports what the pointer does: the button on press, the offset from its centre (width and height halved) on press and move, the button on release, and a wheel delta with modifiers. A separate controller (`VolumeControl`, wired up in the main window) turns offsets into dial angles, decides whether a drag is armed and clamps the result. I could have put the atan geometry into the widget's own event handlers. Keeping it as signals makes the geometry testable without synthesising mouse events. It also keeps the paint code free of player state.

The dial must not behave as if it captured the pointer. Qt's implicit grab keeps delivering moves, and the release, to the pressed widget even after the pointer leaves it. So I check each position against the widget's rect and emit `moved` or `released` only when the pointer is over the dial. I also turn on mouse tracking so that plain moves with no button held are reported. An armed drag follows them. A double click is routed through the same press path so that fast repeated clicks still register. For the wheel, I use the vertical angle delta and fall back to the horizontal one. The X11 platform turns a vertical wheel into a horizontal one while Alt is held, and without the fallback Alt-wheel would do nothing.

The new drawing fills the disc except for a 9-degree notch. At rotation 0 the notch lies between screen angles 126 and 135, and it turns clockwise with the rotation. Its trailing edge sits at 135 (lower left) at 0 and at 45 (lower right) at 270. Since Qt counts counter-clockwise in sixteenths, I start at minus (135 + rotation) and sweep minus 351 degrees. I round with `std::lround` rather than truncating. I shrink the inset to half a pixel so the disc fills the widget, with antialiasing still clean. On hover the brush becomes a radial gradient from a gold centre to the normal grey. The colours become public constants so tests can compare against them. An `m_hovered` flag is set in `enterEvent` and cleared in `leaveEvent`, each followed by `update()`.

Beyond this widget, the header needs the new signals, overrides, `hovered()` and the colour constants. `CircleMark` gets `WA_TransparentForMouseEvents` so presses on a mark reach the dial. The main window connects the signals to the controller, and the controller's rotation changes feed back into `setRotation`.

Tests should pin down the following. A press at the widget centre reports a zero offset with the right button. A move or release outside the rect emits nothing, while one inside does. A move with no button held is still reported. A double click emits a press. A wheel event carrying only a horizontal delta, as Alt produces on X11, is reported with that delta and its modifiers. `hovered()` toggles on enter and leave. A mark passes clicks through. For painting, a pixel inside the notch near screen angle 130 at rotation 0 should be background, and a pixel elsewhere on the disc should be the fill colour.